When the scan history can only be read, finishing an analysis fails with an unexplained or technical error. The analysis should end in its error view with a plain message, in the run's language, saying that the history is read-only and the results were not stored. No picture should be copied beside the database first.

Today compareAndStore builds the record and queues storeScanKeepingPictures on the worker pool. That call copies pictures out of the temporary folder beside the database, and then writes the row. Whatever it throws reaches the error view as is. I assume storeScanKeepingPictures, or the database under it, already checks that the history is writable before copying and throws ReadOnlyHistoryError. That needs a look. The part missing here is the wording the user sees.

The lambda runs on a pool thread, so I must not call texts() from inside it. I read texts().historyReadOnly() on the screen's thread, capture it as a std::string next to the temporary folder path, and inside the lambda turn ReadOnlyHistoryError into a std::runtime_error carrying that text. Every other error still passes through unchanged. The test makes the database file read-only, or immutable when it has to, and skips if the process can still write. It then expects the error view, the message "Analysis failed: The scan history is read-only; the results were not stored.", no EyeImages folder beside the database, and no stored rows.